Several menu commands are greyed out and do nothing: Find (Shift+F3), Find next (F3) and Replace (F4) in the Edit menu, and in the Debug menu the items on F11, F12 and the one below them. They should be enabled and work. Users need search and replace, and those clean-up commands, on real pages.

The menu table marks Edit items 251, 252 and 253 and Debug items 273, 274 and 275 as kDisabled, so they are visible but inert. Judging by the other work, they stand for Find, Find next, Replace and the three clean-ups: remove remarks, lowercase tags, lowercase tag parameters. Those now have handlers. A new FindBar docks under the source, and RunCleanup applies each clean-up as one edit. So I drop kDisabled from those six entries and leave their keys as they are. Item 275 has no key, so it becomes plain Text(275). Enabling it in the table is simpler than enabling it at runtime, because each action is always available.

Separately, ConnectMenus has to wire mEMenu[0], [1] and [3] to the find bar and mDMenu[3], [4] and [5] to the clean-up commands. Otherwise an enabled item does nothing. The main-window test currently checks that these six are disabled. It should only check mFMenu[2] and mFMenu[4], and it probably should also verify that the newly enabled ones trigger their handlers.